Tests of the plug-in can only call a scriptable method for its text with no arguments. They also cannot drive RunAppointedApplication with anything but a single string, because that logic lives inside the Launcher fixture. New tests need to pass arbitrary arguments, such as numbers, booleans, null or several values. They should get the same dialog watching and result checks as today.

Today CallForText always passes an empty nphost::Arguments, so a test cannot see how a method answers when a page passes it something. The Launcher fixture's Run wraps the whole RunAppointedApplication call. It sets up a DialogWatcher, checks that CallMethod returns true and that the Sentinel result is left untouched, and filters the boxes. All of this is tied to one string argument. Other tests that want odd argument lists would have to copy that block.

I am moving the watcher-plus-checks sequence into a shared helper in the common test support. It takes an NPObject and any Arguments and returns every box seen in order. Filtering stays with the caller, so Run becomes FailureBoxes applied to the helper's output. CallForText gains an Arguments parameter, defaulted in the header so existing calls still compile. The Arguments builder also needs Double, Bool and Null. Every variant should be zeroed before its type is set, Int included. Tests should then confirm that non-string and missing arguments leave the result untouched.